The main model's constructor fills its default field texts (the range, the spacing and angle tolerances, and the calculator's idle outputs) using bare numeric indices into the Text1 array. Those numbers say nothing about what each field means, and they drift from the rest of the code. The phase library also needs a home on the main model so that the library operations and the window can share it. Both should be fixed, with the defaults left as they are.

At present the constructor writes "5" to slot 21, "0.008" to 27–29, "2" to 36–38, and the calculator idle text to 15–20, all as literal numbers. The command-line option mapping is moving to named fields with fieldNumber(Field, offset), so the model should speak the same language. I'll add a small local lambda that takes a Field and an offset and returns a reference into m_text1. Then Range gets "5", TolD1 and TolAngle12 each get three consecutive entries, and CalcAngle12 plus five more entries take the idle text. That last run covers the calculator's three angles and the zone axis, and a short comment will say so. This only holds if the Field enum maps to exactly the old numbers, meaning Range is 21, TolD1 is 27, TolAngle12 is 36 and CalcAngle12 is 15. I need to check that against the enum's definition, because a single off-by-one would quietly change a default.

The library operations now reach the phases through model.phaseLibrary(), so the model has to own one. I'm constructing a PhaseLibrary with the model as its parent in the member initialiser list, which means the header needs the member and an accessor. A test should check that a newly built model still reads "5", "0.008", "2" and the idle text at the old slot numbers, and that phaseLibrary() is never null.